The test fixture and the tests call the main window "form", both as the fixture's member and as the local names `f` and `form`. The object is a MainWindow, so the name misleads readers. It should be called "window" throughout the tests and the benchmark, and the behaviour should stay exactly the same.

WindowFixture keeps the MainWindow in a unique_ptr member named `form`. The tests bind it to a local reference `f`, and the benchmark declares a local `form`. In the palette test here, `f` is used only for `setPalette`. Neither name tells the reader that this is the main window, and `f` is easy to misread as a font. The fixture member will become `window`, and every place that reads it (`w.form`, `form->`, `form.get()`) has to follow. That includes the fixture's own helpers: the constructor's show and expose wait, the mouse click helper, Table(), and FocusTable. Otherwise the tests will not compile.

I am choosing `window` over shorter names such as `w` because the fixture is already called `w`. With `window`, the expression `*w.window` reads clearly. The local MainWindow objects in the benchmark and in the settings tests get the same name, so everything reads alike. This is purely a rename. No test assertion changes, and the existing tests should simply build and pass as before. The one thing to check is that no other helper or test still uses `form`.